Two places decide what the host of an http(s) URL is: the check that lets a stored key go to a server, and the check for which links may be opened. They parse differently. The link check accepts authorities that the other rejects, such as a port that is not all digits, or whitespace or a backslash in the authority. Both should read a URL's host the same way.

Today the credentials code has its own `http_host` in an anonymous namespace. It requires "://" and an http or https scheme, cuts the authority at "/?#", and refuses whitespace or a backslash there. It drops user information up to the last '@', handles bracketed IPv6, allows only ASCII digits after the port colon, and lower-cases the result. `stored_key_allowed` then compares that host against three literal names, which repeats `is_loopback_host`. `is_openable_link` in the other file does its own parsing. It finds the first ':' and checks for "//", and for a bracketed host it checks what follows ']'. For an unbracketed host it takes the text before ':' without looking at the port, and it never checks for whitespace or backslashes. So the two checks can disagree on the same text.

I'll move the helper unchanged into the transport http code, declared next to `is_loopback_host`. The credentials file will include that header and call both functions. `is_openable_link` keeps its own refusal of any '@' in an http authority, because the helper skips user information rather than rejecting it. After that check it calls the shared helper. Tests should cover: "[::1]" giving "::1"; mixed-case "LocalHost" being lower-cased; a non-digit port and a missing ']' giving nothing; "localhost.example.org" not counting as loopback; and a bare trailing colon, which the digit check accepts as an empty port.